In the demo's icon library ("Управление иконками"), a user can add a category, leave its name empty and press save. The refusal should come in the user's own words, "Поле 'Категория' должно иметь значение", and it should come before anything is sent to the server. After the refusal, the new row should stay in edit so the name can be typed in. "Отменить" should then remove the row completely, leaving the on-screen list and the database exactly as they were.

In the icon library form (TfmIconSet), the categories tree is backed by spGroups, and the toolbar actions aInsert, aPost and aCancel drive it. Today, posting an empty category probably either passes through to the server, which rejects it with its own wording, or triggers a client-side check that names the raw field instead of "Категория". Either way, the user does not see a sentence in their own language. The likely cause is that the category name field is not marked as required, or has no user-facing label, so the dataset's own required-value check never fires or fires with the wrong name. I still need to look at where spGroups' fields are set up.

I would rather fix this at the field itself, by making it required and labelling it "Категория", than catch and rewrite the server's error. A field-level check runs before any round trip. It leaves the dataset in Insert instead of half-posted, and it produces the same wording as other required fields. Rewriting server messages would depend on text I don't control, and it would still cost a failed request. The edge case to watch is the refusal path: the insert must stay pending, not be cancelled silently. After that, Cancel must drop the row without touching the server.

The test should log into the demo, open the library and focus the tree, then click insert and post. It should pin the single message box text exactly, check that the state is still Insert, and save a screenshot. After clicking Cancel, it should check that the state is Browse, that recordCount() equals the count from before, and that a count taken from vw_APP_IconGroups matches too, so nothing reached the database.